Restoring a backup made by an earlier version leaves the live database short of what the program adds to such a database at start. On a local file, an older copy lacks later triggers and indexes, such as the log's refusal of REPLACE. On a server, the restored dump lacks the later columns, views and indexes. The log can then take writes the current database refuses, and the restore is not finished until the next start. Completion should also report its progress while chaining a long older log, so a slow start does not look hung.

At start, `LaterColumnsPlanFor` plans the later columns, the view columns that show them, and the tables later versions added. `LaterTables` brings each new table with its indexes and triggers. A trigger or index that a later version put on a table the file already has is never planned. A file or backup from before the REPLACE refusal on the log therefore keeps that gap permanently. The plan still looks empty, and the next start finds nothing to do. The server path, `completeServer`, builds its statements from `ServerSchema::MissingColumnStatements` and `MissingIndexStatements` inline. A restore cannot reuse them without copying that pairing.

For the local file I plan the missing triggers and indexes from the delivered schema. I match them by lowercased name against the trigger and index names the file has. I only plan one when its table is present in the file and the table is recognisably ours, as an earlier version made it. That table may lack only columns listed in `LaterColumns`, and no other delivered column. A table of the same name from another tool, missing ordinary columns, is left alone. A delivered trigger's SQL could name columns it lacks and fail the whole transaction. I call this after the view columns are planned. The column additions come earlier in the plan, so a trigger that mentions a later column should find it when `Apply` runs the statements in order. That ordering still needs a look. Tables from `LaterTables` that the file lacks are not among the file's tables. Their objects stay with the existing loop, so nothing is planned twice.

For the server I expose `LaterServerStatements(DbConnection&)`, returning the missing column statements followed by the missing index statements. `completeServer` runs it as before, each statement on its own with failures ignored. The restore in the server backup code can call it inside its transaction after `BEGIN` and before carrying the newer log rows. There a failed statement should fail the restore. Putting it in one shared place keeps the start and the restore from drifting apart when a later column or index is added.

Chaining an older log can take a long time on a big log. I thread an `AuditChain::ChainProgress` through `CompleteDatabaseAtStart`, `completeServer` and `chainOlderLog` into `ChainUnchainedLog`. It is called after each slice with the last ID chained and the highest ID. It defaults to empty, so existing callers keep compiling. `chainAll` only asks for the highest ID when a callback is given. All three places that chain at start pass it: the server path, the retry when the plan is empty, and the chaining after `Apply`.

Edge cases: name matching is case-insensitive through the lowercased keys. A file that already has the object under its delivered name gets nothing. A present table of ours missing only later columns still counts as ours, which is the normal older-backup case. A file that is fully current yields no extra statements, so a fresh database's plan stays empty.

A test should make today's database look older. It drops the log's REPLACE trigger, the log's hash column and the student `Inactive` column, and recreates `vb_Student` without it. It then stores a few receipts, backs up, and restores that backup. After the restore the chain should check whole across the restored, carried and restore rows. A REPLACE on the log should be refused again, and a second completion plan should be empty.